The batch consistency check is too slow on large batches. Today each solved row is turned into a full per-field source list and a fresh-result vector, which are built and copied, sometimes merged across two solves, only to be walked again by the check. The check should take a row straight from the solve records it came from and give the same warnings at less cost per row.

At present solveRow asks ListSources for ofSolve and freshOf after each solve. For a material row with kc it merges a second record's sources and ORs the fresh flags. Then check(page, sources, fresh) builds an Ancestry that walks FieldSources vectors, and roughResults looks at those sources again. Each row allocates and rebuilds vectors of vectors. I want a check overload that takes the solve records in order and builds a fixed array of direct-source bitmasks plus a fresh bitmask. To get a rule's read mask I will look it up in m_readMasks, a vector of (rule pointer, mask) pairs. I build it in the constructor over the prePass and every group, then sort it so lookup can be a binary search. A map or hashing per row would cost more.

The old public check stays and feeds the same private core, so single pages behave as before. Ancestry then takes the direct array, and the old clamp on sources.size() goes away. The second record of a material solve may be empty when there is no kc, and it must add nothing. The batch reuses a thread_local record with keepTexts false. A test should show that the record-based check gives the same disagreements as the old path, for plain rows, material rows and kc rows, including rounding descendants.